In torlin-modes, --loads already accepts a mode as decimal bar positions such as 37.25. --svaj and --curves still reject anything but whole numbers, so the three options disagree on one LEVER,ECCENTRIC syntax. The exact kinematics can handle any position between the bars' ends, so --svaj and --curves should accept decimals too. The help for these options should say so, and it should explain that a mode between whole bar values has no window's lift, because the window's bars take whole values only.

Right now --svaj stores an optional ModeSetting that comes from ModeSettingOf. That function reads each half of the pair with WholeNumberIn within LeverBar and EccentricBar. --curves uses the same parser. --loads has its own ShaftPositionsOf, which uses DecimalNumber and an inclusive range check and returns doubles. Each options file also builds the same "LEVER from … to … and ECCENTRIC from … to …" string by hand. I don't want a third copy of the parser, and I don't want to keep the integer one. So I'm moving ShaftPositions, ShaftPositionsOf and a shared ShaftPositionsRange() helper into one header. ExactOptions::svaj, ModesOptions::curves and SvajPictureSettings::mode will all switch to ShaftPositions, and ModeSettingOf goes away.

The hard case is a fractional mode. The window simulation takes whole bar values only, so a mode like 37.25 has no window frames and no window lift. The code that uses svaj and curves and builds the window's ModeSetting probably needs to check for whole values and skip the window's rows and pictures when they aren't whole. I still need to look at where that conversion happens. The help text has to say this: the --svaj description and the crank_deg and windowLift_mm column notes. Tests should check that "37.25,10" parses and that values exactly at the bar limits are accepted. They should check that a value just past a limit or a missing comma is rejected. They should also check that a fractional --svaj gives exact rows with an empty windowLift_mm and no frame rows, while a whole-valued --svaj gives the same output as before.